The fuzzing support header can set up an installation, a work directory and a scratch input file, but a target that needs the "lyr" product must build one itself. It must also pick the language by hand. Nothing stops the bad-line reports on standard output, or the option-word messages on std::cerr, from flooding the fuzzing log and slowing each run. I want targets to get the current product cheaply, with the input choosing among the C, EUC, Shift_JIS and UTF-8 languages. I also want what the code under test prints kept out of the way, so targets reach the encoding-dependent paths and run fast.

Right now the header offers useInstallation, which runs once through a static flag, a work directory, and writeInput, which writes the bytes to a file there. A target that wants a C_Product has to construct it on every call or keep its own static. It also has to set LANG itself. The readers report bad lines on stdout and bad option words on std::cerr, so every malformed input writes text, and that costs time on a hot fuzzing loop.

I'll build the "lyr" product once, in a function-local static initialised by a lambda. The lambda first calls useInstallation and sets NO_LANG_CACHE. After that, each call sets LANG from a fixed table of four languages, indexed by the selector modulo std::size of the table, so any byte of input is valid. Setting NO_LANG_CACHE makes the product read LANG afresh at every use. Without it, the first language would stick and the other three encodings would never be reached. Building a new product for each input would be simpler, but it would repeat the installation lookup on every run. The includes grow to take in cmdline/Product.h, iostream, iterator for std::size, and streambuf.

Stdout and std::cerr need different handling. Stdout is a C stream, so I'll freopen it onto /dev/null once, behind a static, and never restore it; fuzzing output on stdout is useless anyway. For std::cerr I'd rather scope it. A small non-copyable guard swaps in a null streambuf whose overflow reports success, and it puts the saved buffer back in its destructor. That way a target can silence only the call under test and still print its own diagnostics. I also rewrap the writeInput line; it behaves the same. No test pins these helpers directly, but the fuzz targets that use them should build and run.